The main form exposes the session's state piecemeal through its own accessors for the recorded lines, the active experiences, the kept reference curve and its label. This bloats the form's interface and scatters one coherent "situation" across many getters. The tests should reach that state through a single grouped situation object on the form, not through separate form accessors.

Right now the tests call form.releve(), form.experiences(), form.reference() and form.situationReference() directly on TForm1. These are all parts of the same session state: what has been recorded, which experiences are applied, and what reference curve is kept with its label. Grouping them behind one situation() accessor makes the form's interface smaller. It also probably makes saving and restoring a lesson easier to reason about as one unit. Once the form stops offering the separate getters, every test that uses them has to switch to form.situation().releve() and its siblings. In this file that means the route helper, which takes the last 100 lines of releve(), and the experience-undo test.

I keep the change mechanical. The assertions stay the same, only the access path changes, so the tests still pin the same behaviour. The rest must stay true: no experience remains set after retablir or a system change, and the recording has one line after the first tick. I leave form.etat() alone, because it is separate state and not part of this grouping. The course, exportation and session tests need the same rewrite.